Temporary files from ArquivoTemporario always end in ".tmp", so a caller that needs a scratch file with some other extension (for example one that a tool recognises by its suffix) cannot get one. Callers should be able to ask for the extension, with ".tmp" still the usual result.

Today ArquivoTemporario builds a template of the private temp folder plus the prefix plus "XXXXXX.tmp". It calls mkstemps with a suffix length hard-coded to 4, so the extension is fixed. I want an extension parameter that defaults to ".tmp" in the header, so existing callers behave exactly as before. The suffix length passed to mkstemps then has to come from the extension's actual length rather than the literal 4. I cast ext.size() to int because that is the type mkstemps takes.

I run the extension through CaminhoNativo, the same conversion the folder and prefix already go through. That way the length I pass matches the bytes that end up in the template. An empty extension should give a suffix length of 0, which is probably just a bare six-character name. The header comment should say the name is the prefix, six unique characters, then the extension.

A test should check several things:
- The default still ends in ".tmp".
- A custom extension like ".txt" is kept verbatim after six random characters.
- The file exists and is empty.
- Two calls give different names.